The main window currently owns everything the document-tree screen works on: the item data set, the tree and its index, the scratch queries, the pending-file and viewer-refresh flags, and the search state. Every rule (selecting, editing, attaching, moving, removing) is written as window code against those members. So none of it can be exercised or reused without building the whole window, and the data set's hooks call straight into it. The shared state and its rules should live apart from the window, which only shows what happens. Behaviour seen by the user must stay the same.

Today TfrmMain holds ClientDataSet, QyTemp, QyUpdate, m_tree, NodeIndex, m_searchText, m_pendingFile, m_attached and m_viewerRefresh as its own members. In the constructor it sets the data set's single-slot hooks (afterScroll, beforeLeave, beforePost, onNewRecord, dataChanged, stateChanged) to its own methods, and clears them again in the destructor. Selection goes both ways through the window. selectNode compares against the view's current index and calls gotoBookmark. TreeViewChange is muted by m_quietSelection when the window itself moves the selection. loadTree disables the data set's controls, builds the tree and selects the first node.

The trouble is that the state and the rules are tied to a QMainWindow. I plan to move that state into a tree::Workspace object that the window holds as m_workspace. Rule objects built on it (m_editing, m_removal, m_moves, m_attaching) carry the actions. The data set's hooks accept only one callback each, so one owner has to take them. That owner is the workspace: it wires afterScroll, beforeLeave, the title check and the new-record default itself. It passes stateChanged and dataChanged on to any number of WorkspaceListener objects. I prefer this to keeping the window as the hook owner and having the rules call back into it, because that would keep the rules tied to the window.

The window becomes a listener. selectionChanged moves the view's current index and the model's selected node. stateChanged runs the existing DataSource1StateChange, which now reads m_workspace.items().state(). valuesChanged refreshes the binder. To stop the feedback loop, a m_followingSelection flag is set while the window follows the workspace, and TreeViewChange calls m_workspace.select only when that flag is not set. Workspace::select returns early when the node is already selected, so that check now compares against the workspace's own record and no longer against the view. A null node from the view just clears the selection and does not move the data set, as before. loadTree keeps only the view's own repaint suppression. Disabling the data set's controls, selecting the first node and setting the viewer-refresh flag after an empty load move into Workspace::load, which first clears the selection with selectOnly(nullptr).

Destruction order needs care. The tree model is a child of the window and points at the workspace's tree. Members are destroyed before the QWidget base deletes its children, so the model would outlive the tree. The destructor therefore removes the listener, detaches the model from the view and deletes it explicitly. The workspace's own destructor clears the data-set hooks that the window used to clear. In the initializer list, m_attaching takes m_viewFolder, so I have to check that m_viewFolder is declared before m_attaching in the header. m_db goes away, so anything still using it needs a look.

Beyond this file, the header loses the moved members and gains m_workspace, the rule objects and the listener base. The remaining handlers that touched ClientDataSet, m_tree, NodeIndex or the flags probably need to go through the workspace or the rule objects. The tree-view drop hook and the action wiring move unchanged, the latter into a separate connectActions. FormShow now clears the search text and drops any attached file through the workspace.

A test should pin down that Workspace::load selects the first top-level node and makes its row current. It should pin down that select notifies listeners once and does nothing for the already-selected node, and that leaving a row with a pending file drops it. It should also check that an empty title is refused on post, and that opening and closing the window tears down cleanly with the model gone before the tree.